Several files in the login GUI and its tests are not laid out the way the project's formatter wants. Some lines run past the column limit, long initializer lists and lambda arguments wrap inconsistently, and a few include blocks are out of alphabetical order. Running the formatter in check mode therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. Please bring the login window, the password-change dialog, the main menu, the test harness header and source, and the login-window tests into line with the formatter output. No behaviour should change.

The test file for TTelaSenha has a few statements that exceed the configured line width. One is the EXPECT_EQ that compares the first status bar panel with the company name joined to the branch name read from Filiais. Another is the range-for over an initializer_list of the widgets that must be disabled when the idle lock shows the window. A third is the password check against CadUsua with base::CodificaDecimal. The fourth is the TelaLoginNoBanco construction in the fingerprint-reader fixture, where the vector of setup statements and the reader-factory lambda sit on one line. The code is correct, but it does not match what clang-format produces, so the format check fails.

These lines do not match what the formatter produces under the current limit. The same holds in the sibling files: the widget-hiding loop in TTelaSenha::criaControles, the connect calls in ligaEventos, the TFAlteraSenha constructor signature, the TelaLoginNoBanco constructor declaration and definition, and the big designated-initializer lambda in LoginTelaSenha. The include order in TMenuPrin and in the harness header also differs from what the sorting rule expects, with "gui/ErrorDisplay.h" and "conexao/VariavelAmbiente.h" out of place.

I will fix this by running clang-format over the affected files rather than rewrapping by hand. Only the tool's output will pass the check. I don't want to change the formatter configuration to fit the existing lines, because most of the codebase already matches it. Where the tool moves a whole argument to a new line, for example the lambda passed to TelaLoginNoBanco or the initializer_list after "for (QWidget* w :", I will accept its choice even though it looks a little odd.

The edge case to watch is include reordering. Moving "gui/ErrorDisplay.h" below "gui/Controles.h" and "conexao/VariavelAmbiente.h" below "app/MenuPrin.h" only matters if some header relies on being included after another. That is probably not the case, but a full build will confirm it. Everything else is whitespace and line breaks: identifiers, expressions, string literals and comments stay the same. I will check in particular that the SQL strings given to consulta and the QStringLiteral text are unchanged.

No new test is needed. The existing TTelaSenhaTest cases and the fingerprint-reader fixture's tests should still pass unchanged: the ordinary-user login, the idle lock, the password change, and the fingerprint reader. A clean run of the formatter in check mode over these files confirms the fix, and a rebuild shows that the include reordering broke nothing.